The sprite animation tests, their test helpers, the image tests and the AnimObject2 sources do not match the project's current formatting style. Lines are wrapped at an older, narrower width. Short loop and function bodies sit on their own lines. Braced case tables use a different indent. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. These files should be brought in line with the current style so the formatter leaves them untouched. Test logic and behaviour must not change.

Today the sprite test file follows older layout rules. Each single-statement `for` loop puts its body on the next line, such as the `anim->Update()` loops and the `EXPECT_FLOAT_EQ` loop over `anim->angles`. The `FromHsl` helper spreads a one-line return over three lines. The braced `cases` and `rows` tables indent their entries four spaces past the declaration. Calls like `WriteIni` wrap their initialiser list early, and the call would still not fit on one line at the wider width the other reformatted lines now use.

Nothing here is a functional bug. The need comes from the style rules: the formatter now wants a longer line limit, short loops and short functions on a single line, and a deeper continuation indent for braced initialiser rows. Since the source no longer matches that output, any touch to these files through the formatter would rewrite many unrelated lines. The `AnimObject2` source, the image tests and the shared test helpers such as `TestFont`, `RecordingImage`, `FakeApp` and `RecordingListener` have the same drift. They should all be reformatted together, so that no file is left half on one style and half on the other.

I'll run the formatter over these files rather than hand-edit them. Hand-fixing would likely miss a case or pick a slightly different break than the tool, and then the next run would produce churn again. I could also relax the rules to match the existing code. But the point is to converge on the current rules, and the other files show they are already meant to apply.

The edge cases are the rows that still don't fit at the wider width. In the colour-cycle table, the hue-170 row is too long, so the formatter breaks it after the leading `50` and puts the `Velm::Color(...)` expression on a continuation line. In the short-period table, the "period 3" case is broken with each element on its own line, its description string, key and colour list separately, rather than packed. That looks uneven next to its neighbours, but it is the tool's output and I'll keep it. Trailing comments, such as the note that "nobits2d" contains "nobits", stay attached to their rows. In the `AnimObject2` source, the `if (sheetOwned) delete sheet;` and the early `return` on an empty ini collapse onto one line. So do the `sscanf` loops filling `delays`, `scales` and `angles`. That changes only layout, not control flow.

I need to watch that nothing semantic shifts. Joining a loop body onto the `for` line is safe only because each body is a single statement with no braces. I'll check that no `if` without braces picks up a different statement after the reflow. Macro-heavy lines such as `SCOPED_TRACE` and `EXPECT_*` should reflow cleanly, but they're worth a quick look. The wide numeric constant in the `RandomAngle` branch must come through untouched.

For verification, the test suite itself is the pin. Every expectation should still pass unchanged: the frame index sequence, the scale of 1.5 after five updates, the hue-85 and hue-170 colour rows, the start-frame fallback to entry 0. A second formatter pass over these files should produce no changes. The project needs to build cleanly afterwards.